The engine callbacks now hand back a THartLink pointer instead of a TComEngine pointer, because the network layer holds a link abstraction that can be serial or HART-IP. This benchmark's OnReceived and OnError handlers still declare the old parameter, so it no longer builds. It needs to compile and measure exactly as before.

This benchmark routine, runOne, drives an engine in a request loop. Its OnReceived handler records the latency since sentAt and, while running is set, schedules the next send through a zero-delay QTimer::singleShot. The event loop sends the next request, never the answer's own event. The OnError handler counts errors and reschedules the same way. Both lambdas name TComEngine* as their first parameter and never use it. The callback signatures have changed so that the sender is passed as THartLink*. THARTNetwork now stores a link that can be the serial engine or the HART-IP one, so these lambdas no longer match the new std::function types.

The smallest correct fix is to change only the unnamed first parameter to THartLink*. I won't cast or wrap the handlers, and I'll leave the timing and rescheduling logic alone, so the numbers stay comparable with earlier runs. The engine variable stays whatever type it is now. Probably nothing else in this file depends on the old type, but a clean build of this benchmark and of the test rigs that use the same handlers will confirm it.